The kivrel Python module offers blits, blend modes and the other image operations, but there is no way from Python to load an image from disk, save one, encode one to bytes, or inspect an image's info. Users need these (load, save, encode, ImageInfo) to work with real files without leaving Python.

Right now the PYBIND11_MODULE body registers BlendMode, sets __version__ from KIVREL_VERSION_STRING, exports HSLMAX, RGBMAX and UNDEFINED, calls DefOperations(m), and then defines helpers such as _set_raw_values. Nothing binds I/O. I will follow the same split that DefOperations uses and put the load, save, encode and ImageInfo bindings in their own translation unit (io.cpp) behind a DefIo(py::module_&) entry point. I call it right after DefOperations. A block-scope forward declaration is enough here, so I don't need a new header just for one symbol. The build also has to compile and link io.cpp into the extension, or this fails at link time.

I am also dropping the __version__ assignment from this spot. Before that, I need to confirm that kivrel.__version__ is still set somewhere else, probably the Python package or the new unit. Otherwise the attribute silently disappears. Tests should import kivrel and check that load, save, encode and ImageInfo exist. They should also save an image and load it back to compare pixels, check that encode returns bytes, and confirm that __version__ still resolves.